A tab sheet creates its Qt widget as soon as it is constructed and keeps its caption in that widget's object name, so Caption() only works while a widget exists. The sheet should build its widget when the control tree is realized. Its caption should be held by the toolkit object, as labels, group boxes and combo boxes already do.

Right now the TabSheet constructor builds a bare QWidget itself. It stores the caption as the widget's objectName, turns autofill background off, and attaches the widget directly. Caption() reads the caption back through WidgetOf(*this)->objectName(). This ties the caption to a live widget, and it misuses objectName as a data store. Label and GroupBox are moving to a qt::NativeControl subclass. That subclass holds the state and makes the widget in Create(parent), so TabSheet should follow the same pattern to match them.

I'll add a file-local SheetNative that keeps the caption. Its Create(parent) will return a parented QWidget with autofill off, as the constructor does today. Caption() will then read it through qt::NativeOf<SheetNative>. SetAlign(Align::Client) and pages.AddPage(this) stay as they are. The PageControl side probably reads each sheet's caption for its tab text, and it may run before the widget exists, so I still need to check how it uses the caption. A test should check that Caption() returns the constructor's string before any widget is created and also after.